Huge but finite densities can push the Rsn0 mean to infinity. Bins whose frequencies are too close to tell their logarithms apart give a slope fit that is not a real number. The summary should then give a finite mean, or report the slope and its error as unavailable, rather than printing nan or inf.

The header promises that mean_of_usable returns NaN only when no value was usable. It promises that the slope is NaN only below 2 points and the standard error only below 3. Probably the mean sums the values directly, so values near the largest double overflow to inf. The fit probably divides by the spread of log10(frequency), which can be zero when neighbouring frequencies share a logarithm. I want the contracts to say what callers may rely on. The mean must stay finite whenever a value was used, so it has to be computed so that no intermediate sum overflows. The slope is NaN when no line can be fitted, and std_error is NaN whenever the slope is.

The implementation needs matching changes. The summary code, which prints why a figure is unavailable, probably needs a look too. Tests should write reports with every digit kept. They should cover values near the double limit and bins with almost identical frequencies. They should check that the printed text never spells nan or inf.